The demo road test decodes MP3 files through its own private helper in an anonymous namespace. Other tests probably need the same thing: the samples of an MP3 as our decoder produces them, plus the sample rate. Copying the helper into each test would let the copies drift apart. The decoding should live once, alongside the shared test file helpers, and this test should use that.

Right now the test file keeps a `decode(path, int *rate)` function in its anonymous namespace. It opens an `AudioDecoder` with `Kind::Mp3` and returns an empty vector if opening fails. Otherwise it writes `sampleRate()` through the pointer and reads 4096-float blocks until `read` returns zero or less. It is the only reason this file includes `audio/AudioDecoder.h`. The logic has nothing to do with the road test itself. It is a generic "give me the decoded samples" utility, and the shared test header that already holds `readFile` and the WAV helpers is where such things belong.

I am moving it there as an inline `decodedMp3`. The rate pointer becomes optional with a `nullptr` default, so callers that only want samples can skip it. That means the body has to check the pointer before writing through it. The shared header then needs the `AudioDecoder` include and `<vector>`. This test includes that header and drops its own decoder include, and both decode calls switch over. Failure still returns an empty vector and leaves the rate untouched. The caller initialises both rates to 0 and asserts `runRate > 0`, so a decode failure still fails the test. Behaviour stays the same, so the existing test run is the check.